On a drawing at 1:100, the region preview's gap joining behaves as if the coordinates were paper millimetres, but at that scale they are real-size millimetres. A 50 mm square with a 5 mm opening is 0.5 mm on paper with a 0.05 mm gap. So 1 mm on paper should close it, and 1 mm real size (0.01 mm on paper) should not. The tests currently assert the old reading. They also sample the tint at the origin, where the view draws other marks over the fill, so those checks are fragile. Both need to match the intended behaviour.

The preview tests load small drawings from text, press RegionPreview, and check two things: the status line and the colour sampled at a drawing point through ShownAt. The gap test loads a 50 mm square that stops 5 mm short, under a header whose hs line sets 1:100. Its comment reads that case the wrong way round: "10 mm real size is 0.1 mm on paper; 10 mm on paper joins ends 1 m apart". That only holds if the coordinates are paper units. The test sets the tolerance to 10 and expects one join in paper mm and none after switching GapUnit to 実寸mm. That is consistent only with the old reading.

Under the intended reading, the 1:100 coordinates are real-size mm. The gap is 5 mm real, which is 0.05 mm on paper. A 10 mm real-size tolerance becomes 0.1 mm on paper, which would also close the gap, so the second expectation could no longer hold. The value has to drop to 1. Then 1 mm on paper closes the 0.05 mm gap and yields "すき間の結合 1 箇所". In 実寸mm, 1 mm is 0.01 mm on paper, which falls short of 0.05, and the status reads "すき間の結合 0 箇所". I'm rewriting the comment to state the sizes on paper, so the arithmetic can be checked at a glance. The tooltip check for 実寸 stays as it is.

The nine-room fixture kRoomsWithIsland also carries the hs 100 header. Under the corrected reading, its 180 mm grid would be under 2 mm on paper. The island would be 0.2 mm on paper. Whatever default gap tolerance the preview applies in paper units could then probably merge edges that the test treats as separate, and the expected counts would change for reasons that have nothing to do with this test. That test is about tint and counts, not about scale. So I'm dropping the hs line rather than recomputing every expectation. The layer then falls back to the default scale, which I expect is 1:1, and the coordinates read as paper mm as the test assumes. I should still confirm what the loader does when no hs line is present.

The tint checks sample ShownAt(0, 0) to show that the island stays white. The origin is where the view probably draws its origin cross, so that pixel can show the cross rather than the fill or the background. I'm moving the sample to (5, -5). That point is still well inside the 20 mm island, off both axes, and clear of the island's edges at ±10. The same point serves all three checks: white under even-odd, white when the island is left out, and tinted when IslandMode is set to 無視. The hover check still moves to PixelOf(0, 0), since it only needs a point inside the loop, not a clean colour.

Separately, a view test types its Z into the edit as text instead of as a bare key code. The expected string is "aZbcXY", with an uppercase Z. Sending the character as text guarantees that character arrives rather than one derived from the key event.

What the tests need to pin down: a real-size tolerance is divided by the scale before it is compared with the gap on paper. A paper tolerance is compared directly against the gap on paper. The tint and region counts are independent of both the origin marker and the scale header.